The check for whether a slot stands in one of a side's two seven-entry substitution lists runs twice for every slot at kick-off, and it walks all fourteen entries one by one. It should answer faster, with exactly the same results as today.

Today `in_liste` returns false for a negative slot. Otherwise it loops over both sides of the `int8_t [2][7]` list and returns on the first entry equal to the slot. Per the kick-off this is two calls for every slot, and each call makes up to fourteen separate byte compares. Since the whole list is fourteen bytes, I can load it as two 8-byte words: bytes 0–7 and bytes 6–13. The overlap on bytes 6 and 7 does no harm. I XOR each word with the slot repeated in every byte, then use the standard zero-byte test, which is exact as a yes/no answer. I keep the signature so callers stay untouched, rather than building a precomputed set that would touch the data layout. I use `memcpy` so alignment and aliasing are not a concern; the file probably needs `<cstring>` included, which I still need to check.

The byte trick only works when the slot fits in one byte. So I reject slots above 127 as well as negative ones. An `int8_t` can never equal those values, so the results do not change. Unused entries such as -1 (0xFF) must never match a slot from 0 to 127. A test should put a slot at each of the fourteen places in turn and fill the rest with 0xFF. It should check every slot from -2 to 299, so that only that slot is found. It should also fill the other list with 0x7F and check that 127, the edge value, is found there.